When an invoice is interrupted, the check of whether it was really issued only works for electronic invoices. Printed (tax-control) invoices cannot be checked the same way. A number that another voucher has already asked for could also be taken as proof of issue. Checking interrupted invoices of both kinds against their software, and reliably, keeps a voucher from being invoiced twice or wrongly left unrecorded.

Today TfmWait::ElectronicInvoiceIssued takes the invoice asked for and queries the network software's current number. It returns nothing when the code differs or either number does not parse. It also returns nothing when the current number is below the asked one. Otherwise it answers whether current is greater than asked. So the decision lives inside the form, and only for the electronic software. The printed-invoice path reads GetCurInv inline in PrintInvoice, so there is no way to reuse it for a recovery check.

I plan to turn both into plain readers of the current invoice, CurrentElectronicInvoice and CurrentPrintedInvoice. CurrentPrintedInvoice shares a GetCurInv helper with PrintInvoice. The comparison then moves to the recovery step, where it can use both kinds: same code, both numbers numeric, current strictly past asked. It can also refuse when another voucher records that number or has a foodin_verify mark asking for it, since neither software can tell whose an invoice is. A failed query, COM error or status other than 1 should give nothing, and that must never count as issued.

Tests should cover equal numbers, a different code, non-numeric numbers, and a number claimed by another voucher.